The generic stream and face-source plumbing (the file stream, the buffered stream reader, the face source interface, read results and errors, and the block reader) currently sits inside the STL reader's namespace and headers. That makes it awkward for any other mesh format to reuse it without depending on STL code. The wanted outcome is that this shared I/O layer lives in its own format-neutral home, with the STL readers (binary, ASCII and the top-level file reader) consuming it from there. Reading behaviour and the fixed error messages must stay exactly as they are today.

Right now the binary STL reader is written against unqualified names such as FileStream, StreamReader, StreamSource, RawFace, FaceStatus, ReadError and ReadResult. These resolve because those types share the stl namespace and come in through stl/face_source.h and stl/file_stream.h. BinaryFaceReader derives from FaceSource. Its open reads the header and the face count. next decodes a single record. next_batch takes whole records straight from the buffer and drops to next when a record is split across a refill.

What I need is to move the plumbing into a mesh_io namespace with its own headers, so that other formats can use it. Then every STL file that leans on it has to name it from there. In the binary reader source I qualify each use explicitly: mesh_io::ReadResult, mesh_io::FileStream, mesh_io::RawFace, mesh_io::FaceStatus, mesh_io::ReadError. I could drop a set of using-declarations at the top instead, and I do that in stl_reader.cc and in the ASCII reader source, where the names occur densely. For this file I keep the signatures matching the header exactly, and the header has to spell out mesh_io:: in any case. A using-declaration in a header would leak into every includer. The logic itself stays untouched: the delivered_ and face_count_ checks, the error handling around exact_read and the buffered path, and decode_record.

The rest of the move goes with it. The binary and ASCII headers include mesh_io/face_source.h and mesh_io/file_stream.h. Both readers derive from mesh_io::FaceSource. The BinaryFaceReader constructor builds a mesh_io::StreamSource. decode_record takes a mesh_io::RawFace. In stl_reader.cc the local open_stl_file helper goes away in favour of mesh_io::open_file. Its NUL-byte check and the message "file name contained an unexpected NUL byte" are fixed by compatibility, so that behaviour has to survive in mesh_io::open_file, and I need to confirm it does. probe_ascii builds its StreamReader from mesh_io, and block_reader.h is included from mesh_io.

Tests should pin down that nothing about the output shifts. That means binary files whose records cross buffer refills, truncated files that report an error on the right face, face_count and End after the last record, and the ASCII fallback paths. I also want a test that a path containing a NUL still yields the exact message.